The now-work screen is getting cards that fold and unfold, but the drawn task pictures only have an upward fold arrow and a back arrow. There is no downward "unfold" arrow, so a folded card cannot show how to open it again. The current fold button is also a plain white disc that is hard to see against the light page. Please add a downward unfold arrow in an accent colour and give both fold buttons a visible edge. These pictures will be asked for often while cards fold and scroll, so repeated requests should not redraw them every time.

Today `taskPicture` first tries a bundled image by name and otherwise draws the picture in code. Arrows come from `chevron(size, bool up, colour, width)`. When `up` is true it fills a white ellipse at alpha 230 with no pen, then strokes an upward chevron. When it is false it strokes the back arrow with no background. A boolean cannot describe a third shape, and there is no downward arrow at all. The new card folding on the now-work controller probably needs one for the unfold state, drawn under the `kUnfoldArrow` name that the header has to provide.

I'm replacing the boolean with a small `Chevron` enum: Up, Down and Back. I considered adding a second boolean or a separate `unfoldArrow` function. A second boolean would allow meaningless combinations. A separate function would duplicate the canvas, painter and pen setup. With the enum, the round button is drawn for every kind except Back, so Up and Down share the same button. I'm also giving that button a 1-pixel rim in a light grey (214, 216, 219) and raising its fill to alpha 235 so it stands out from the page. The Down path mirrors Up across the middle, using the 0.4 and 0.62 heights and the same 0.28, 0.5 and 0.72 widths. Its stroke is orange (240, 160, 0) so the unfold action reads as a call to act. The fold arrow keeps its grey and the back arrow stays unchanged.

For cost, every call currently re-runs the painter, and folding and scrolling will request the same arrows repeatedly. I'll move the existing dispatch into an anonymous-namespace `drawPicture` and make `taskPicture` a thin wrapper around a function-local static `QHash<QString, QPixmap>`. The key combines the name with the width and height, because the drawn pictures depend on size. Bundled images ignore size, so they may be stored under several keys; that costs little since QPixmap is implicitly shared. Null results are not cached. An unknown name or a bundled image that is missing right now then returns null and is tried again on the next call instead of being stuck as null. The cache is not guarded by any lock, so it assumes pictures are only requested from the GUI thread. I should check that nothing builds them off that thread. `shareImage()` is called directly elsewhere and is not cached; that is fine.

Other code needs to be checked too. The header must declare the unfold name, and every caller that passed a boolean to `chevron` must move to the enum. Since `chevron` seems file-local, that is probably only the dispatch. The includes need `<QHash>`.

A test should request the unfold arrow at a given size and assert the result is non-null and has that size. It should check that a pixel near (0.5w, 0.62h) is the orange stroke and a pixel on the button's edge is not transparent. It should confirm that two calls with the same name and size return pixmaps with the same `cacheKey()`, and that a different size gives a separate picture. It should also check that an unknown name still yields a null pixmap every time.